Several test and fuzz files each carry their own hand-written encoder for the data matrix file image, and several also carry their own "matrix released" checks. The copies have drifted in form. We want a single shared way to build these images so the tests cannot disagree about the format.

In this file, matrix_file_seeds builds each seed with a local lambda. It writes the width and the height as 2-byte fields, then every phase_ramp sample as a 4-byte field. Byte order depends on the big flag. The same encoder appears in the other test files, and one of them is hard-wired to little-endian. Any fix to the format would have to be made in every copy. The remedy is a shared helper in the test support library, taking width, height, samples and endianness. The fuzz target holds its samples in a raw PhaseMatrix buffer, so the helper probably also needs an overload that takes a pointer and a count. The released() predicates copied across files should move into the same support header as is_released.

Here I pass w and h as std::uint16_t and keep phase_ramp(w * h) unchanged. The existing seeds are small, so the narrowing cast loses nothing. The seeds should come out byte-for-byte the same as before. The clearest test is probably that both byte orders still decode back through the matrix reader, giving the original width, height and samples.